The header comment of the simulated machine says only which parts exist and that boards attach as PCI functions. It does not say how host memory, the pool, IRQL, PCI configuration, request cancellation, shared interrupt lines or the service threads behave. Board and driver authors have to read the implementation to learn rules such as whether two boards may share a vector and when a DPC runs relative to an ISR. The header should state these rules in one place.

The opening comment of this header names the components (configuration, registry, register accessors, a debugger sink), the fault knob on each, and the fact that boards attach with memory windows and interrupt lines. Nothing else about behaviour is written down. That includes the memfd-backed host RAM and its second MDL view below 2 GiB, per-tag pool ledgers, and per-thread IRQL with its rule that a wait above passive level stops the run. It also leaves out the 0xCF8/0xCFC configuration path, cancellation that completes each request exactly once, and the interrupt model. The interrupt model matters most. A line is the wired-OR of its drivers, stays up while any board holds it, and calls each connected routine until one claims. Two interchangeable service threads act as one processor, and only one of them looks for work at a time.

I am only extending the comment. Before writing anything I have to check each claim against the code, especially the spin figures: 2048 pauses, a yield every 512, or every 64 after a late yield. If the comment and spinBriefly disagree, the comment is worse than nothing. I will also note the remaining one-millisecond poll for interrupt bits that user views write as plain memory, so nobody mistakes it for the event-driven path. The handle manager's header gets a matching note on its lookup and destroy rules. Runtime behaviour does not change, so no test is needed. I will reread the spin constants whenever they change.